The file-command UI test expects the save-failure message to end in the literal text "No such file or directory". That is the Unix C library wording for a missing folder. On Windows the system explains the failure in its own words, so the test fails there. The expected message should use whatever reason the running system actually gives for a missing folder, on every platform.

At the moment kSaveFailed is a fixed string: "Failed to save catalog file." followed by a blank line and "No such file or directory". The save path now takes its reason from a shared helper, SystemErrorText, keyed by the last system code. Because of that, a Windows save into a nonexistent folder should probably end with the system's text for ERROR_PATH_NOT_FOUND rather than the C library's ENOENT text. Hardcoding either wording ties the test to one platform and one locale. So I'll build the expectation from the same helper: SystemErrorText(ERROR_PATH_NOT_FOUND) under Q_OS_WIN and SystemErrorText(ENOENT) elsewhere. I'll keep the "Failed to save catalog file.\n\n" prefix.

For this I need platform/system_error.h, <cerrno>, and <windows.h> for the non-Unix branch. The load-messages and CLI tests are moving to the same helper as well. I should check that Windows really reports path-not-found here and not file-not-found, since the target folder is what's missing. The test should pin down that the box shows the prefix followed by the system's exact text for that code.